The report view shows its text at a fixed size and ignores the user's text-size setting. Users who enlarge text for readability need the report on screen to grow with that setting. The saved report text must stay exactly the same.

The report view fills a QPlainTextEdit from the report sections through render_text. Its on-screen font probably does not yet follow style::text_scale, so people who raise the text size see the report stay small. The scale belongs only to the display. The plain text that is saved, which plain_text builds from the same sections, must not pick up any size information or change in any other way. So the fix goes in how render_text sets up the widget's font, not in the text it produces. I still need to check that render_text reads the current scale when it runs rather than caching it earlier.

The test renders a sample report at scales 1.0, 1.15 and 1.3. At each scale it checks that the view's point size is 12 times the scale and that toPlainText equals the saved text. A scope guard puts the global scale back afterwards, so other tests do not inherit a changed setting.